The decoder editor's state line looks the same whether it reports routine progress or something the installer must act on. A read-out cut short, a Save the decoder did not fully acknowledge, a Save that could not be read back, and a read-back whose values differ all pass unnoticed among ordinary messages. Those states, and the port being closed, should stand out clearly. Also, when a read-back is cut short, the rows whose writes were not acknowledged should stay marked, as the Save left them, so the installer can still see what needs redoing.

Today Pon_Estado takes only a text. It stores it in estado_ and calls Refresca_Estado. Refresca_Estado shows estado_ when the port is open and Texto_Puerto otherwise, and touches the editor only when the text changes. There is no way to say that a state is a warning. So GEN_MEN037 (the read-out cut after a step), Est_SavedPart, Est_NoReadBack and the two Est_ReadBackDiff messages look exactly like Est_ReadBackOk or a clean save.

I will give Pon_Estado a second parameter, aviso, defaulting to false, and keep it in a member aviso_ next to estado_. The default means every existing call that reports routine progress stays as it is. Only the calls that ask the installer to act pass true. In B_SaveClick the flag is simply !todo_aceptado, so a full save stays plain and a partial one is flagged. The flag has to be stored rather than passed straight through, because Refresca_Estado probably runs again whenever the port state changes, and it has to restyle the line on its own. Working out a warning from the text would break with translations, so an explicit flag is the better choice.

In Refresca_Estado I compute the port state once. I then set a red, bold style sheet when the port is not open or aviso_ is set, and an empty style sheet otherwise. A closed port counts as a warning in itself, whatever aviso_ says, because the port's state is what matters then. As with the text, I compare before calling setStyleSheet so that repeated refreshes do not restyle the widget for nothing. A stale warning clears itself: the next plain Pon_Estado resets aviso_ to false, and the style goes back to the default once the port is open again.

Relectura_Cortada has a related flaw. After restoring the written values and noting what was accepted, it calls Actualiza_Marcas. That probably recomputes the marks from marcas_ alone and drops the "not acknowledged" marking that B_SaveClick applied through Marca_Sin_Acuse. I will call Marca_Sin_Acuse(Filas_Sin_Acuse()) there instead, so an interrupted read-back leaves the rows marked just as the Save did. I still need to check whether Actualiza_Marcas did anything else that Marca_Sin_Acuse does not cover. Sin_Relectura in one branch, and the cut-read-out path in Sigue_Lectura while releyendo_ is set, go through Relectura_Cortada, so there they now keep those marks, and both then show a flagged state.

The header needs the new signature with its default, the member, and a comment saying what aviso means. In the bench program that waits for "Saved and read back", a failure tells me little. So when that wait fails, I will have it print the simulator's frame log with direction arrows in hex, to show which frames went out and came back.

Tests should pin down a few things. After a clean save and an Est_ReadBackOk, the state line has no style. After a partial save, a differing read-back, or a missing read-back, it is styled. With the port closed it is always styled. A later plain state clears the warning style. A cut-short read-back keeps the unacknowledged rows marked.